The whole-run loopback benchmark only measures against a marketplace that answers immediately. On loopback, transfer is nearly free, so the ratio of run time to bare fetch time is distorted. That says little about how the run behaves against a real server. I want the benchmark to also report the ratio when every marketplace answer arrives a few milliseconds late, next to the current undelayed case.

BM_WholeRunLoopback sets up a FixtureMarketplace and times full runs against bare fetches, alternating their order each iteration. It reports "ratio" and "ratio_median". Because the fixture answers instantly over loopback, a fetch costs almost nothing, so the run's own overhead dominates the ratio. I want a parameter, state.range(0), that delays every answer by that many milliseconds via marketplace.SetDelay. The benchmark then registers Arg(0) and Arg(2) under the ArgName "server_delay_ms". Keeping 0 preserves the existing measurement, and 2 shows what the run adds once fetches cost something real. Making it an argument of the same benchmark, rather than a second benchmark, keeps the setup shared and the results side by side.

A 2 ms delay only means anything if the loopback server's waits never overshoot it. LoopbackPeer::ReceiveSome currently polls for a full kStopPollMs regardless of how much of its limit remains. I will clamp each poll to the time left, with a minimum of 1 ms. WaitForClientClose should pass in its remaining time instead of a fixed kStopPollMs. A test should confirm that a delayed page arrives within roughly its delay, not a whole poll interval later.